When the simulator shuts down while a line still holds part of a request that never completed, those waiting bytes are silently lost from the traffic capture. Today they are only written out when a line hangs up. The capture should also record any unfinished request left on the client socket or the pty when the simulator ends, so that captures match what was actually received.

Right now `Hangup` is the only place that drains a line's cutter. It calls `line.cutter.Flush` with the current system time and passes the resulting unfinished records to `Record`. The destructor of `TSimLines` just closes `client_.fd`, `listener_` and `pty_.fd`. So if the simulator stops while the cutter still holds a partial request on either line, with no hangup first, that data never reaches the capture. I am moving the flush-and-record step into a small private member, `RecordWaiting(TLine&)`. `Hangup` will call it, and so will the destructor for both `client_` and `pty_`, before the descriptors close. I prefer this to copying the three lines into the destructor because the two exits should stay in step. The header needs the new declaration.

One edge case is a line that already hung up. Its cutter has been flushed, so a second flush should probably produce nothing, but I still need to check that `Flush` leaves the cutter empty. Another is `Record` failing on a capture that can't be written. It reports once and carries on, so calling it from the destructor should not throw, though that is also worth checking. A test should feed half a request on each line, destroy the simulator, and expect one unfinished record per line in the capture. A second test should check that a hangup followed by destruction does not record the same data twice.